In fast polling, the watchdog's quiet timestamp is set after each finished serial exchange and each GPIB read by converting the seconds clock to milliseconds by hand. It should come from the same millisecond time source the scheduler uses elsewhere, so every watchdog measurement shares one time base.

Right now finishSerialExchange and onGpibDataRead, when the poll is fast, set lastQuietMsec_ from clock_.nowSec() multiplied by 1000 and cast to qint64. That repeats a conversion the scheduler probably already does through nowMsec(). The watchdog measures from lastQuietMsec_. If the place that reads it uses a different millisecond path, for example one that rounds differently or is substituted in tests, the two could drift apart. Keeping the hand-written copies invites exactly that. So I route both stamps through nowMsec(). I still need to confirm that nowMsec() is built on clock_ and that it is what the watchdog compares against. The pacing logic and the kick() after a GPIB read stay as they are.

The silent-supply test should pin this down. A supply that stops answering must be caught by the exchange's own time, well under a second, not by the 20 s watchdog. The poll must then go on, in both poll modes and for the four-channel model. That test's explanatory comment currently sits above the limit output-off test, so I move it to sit above silentSupplyIsFoundByTheExchangeTime, where it belongs.